Running a stylesheet over an xCard document gives back the whole output as one string. A large conversion therefore holds the full result in memory before any of it is written. Output should flow to its destination as it is produced, so memory stays bounded. Failures in writing that output, such as a full disk, should come back to the caller unchanged.

Right now DocumentTransform::Apply returns a std::string, and Stylesheet implements that. The golden test for the shipped formats just compares that string with the expected bytes. I'm changing Apply to take a Sink, a std::function over string_view pieces handed over in order, so the conversion can write as the stylesheet produces. A bigger buffer or chunked returns would still keep the result in the transform. With a callback the destination is the writer's, and an error the sink raises can end the transformation and come back out as it was.

This test has to gather the pieces into a local string in its lambda and then compare it byte for byte as before. The extension check stays the same. Alongside this, the stylesheet tests need a helper that collects the output, plus a test that a sink which throws is called once and its Failure passes through unchanged. The MarkingTransform fake needs to follow the new signature too.